The engine's hook type for a rewritten line is named PieceRewrite, but it also carries label and text lines, not just pieces. It should be renamed to plain Rewrite in the trelvo namespace. The HTML report header has to keep compiling and keep working with the new name.

The engine's update header declares a struct for one rewritten line, fired through UpdateRequest::onRewrite. Its comment already says it covers piece header lines, label lines and text lines, so "PieceRewrite" is misleading. Renaming it to Rewrite touches the request, the CLI's runFile hook, the test helpers and the tests. The HTML report header takes it in noteRewrite. That class also has a private nested struct named Rewrite, holding a line number plus old and new layer, width and height strings. Inside HtmlReport, a bare Rewrite would resolve to the nested type and hide the engine's.

I could spell the parameter as trelvo::Rewrite everywhere and keep the nested name. That leaves two unrelated types with one name, which is fragile. So I rename the nested struct to Mark, which is what it is: a note of what changed on a line, kept for drawing. I also qualify noteRewrite's parameter as trelvo::Rewrite for clarity. In the header, rewrites_ switches to Mark, and in the .cc file the byLine map, the otherSide lambda and the lookup all switch to Mark. The hook tests probably already pin the behaviour, since the reported decal names, line numbers and values should come out unchanged.